When a run streams its resulting text, there is no way to tell whether that text differs from the run's input. Callers need to know whether anything actually changed, for example to report it or to skip rewriting an unchanged file. This should work without holding a second full copy of the text.

Today CRunTextSink::Append converts each UTF-16 piece to UTF-8 into output_ and flushes in chunks once the size reaches ChunkSize, so the full result is never kept in one place. Finish flushes the rest. Nothing compares the output with the input. Building the whole result and comparing it at the end would defeat the streaming design. Instead I keep a view of the original, which must outlive the sink, plus a running offset compared_. In Append, while nothing differs yet, I compare the next piece against original_.substr(compared_, piece.size()) and advance the offset. Once a mismatch is found, further comparison stops.

The edge cases are these. If the original is shorter, substr returns a shorter slice, which shows up as a mismatch. If the output is a proper prefix of the original, every piece matches, so Finish also has to flag a change when compared_ != original_.size(). An empty output against an empty original is unchanged. The header needs setters and getters for these values, and callers probably need wiring so they call CompareWith before streaming. Tests should cover identical text split across pieces, a differing piece, output that is longer than the original, output that is a truncated prefix, and an empty original.